The benchmarks that drive the main window against a simulated register, the article-report download and the goods-grid runs, connect through their own bench-only helper. The tests reach the same state a different way. So there are two ways of starting a simulated register and wiring a window to it, and they can drift apart. The benchmarks should connect the way the tests do: start the register, point the window's COM1 at it, press connect, and skip with a clear message when no link comes up. Their measurements must stay as they are.

Today BM_ArticleReportThroughTheWindow builds a bench::WindowOnSim and skips with whatever problem() reports. It then takes the window and dialogs from that object. It also includes sim/sim_process.h directly. The goods-grid benchmark in the other file does the same through tabulon::bench::WindowOnSim. Meanwhile the test side has its own fixture and, judging by the companion changes, is moving its shared pieces under support/, including sim_process.h and window_fixture.h. The bench helper duplicates that logic, so I want the benchmarks to sit on the same fixture and drop the special wrapper.

I build the setup in the benchmark itself. A SimProcess runs with "--model", "neon". A testing::WindowFixture gets an ini text with Speed=115200 and COM1 set to ecr.path(). Then I click Button5 and test one condition. If the path is empty, waitForLink() fails, or window().Connected is false, I skip with "not connected to a simulated register". I check the path first on purpose: if the process never started, the fixture is still built with an empty COM1, and I don't want that case to look like a timing result. I bind a ScriptedDialogs& once so the final check reads the same as before: exactly one message, "Успешно!". I add the QCoreApplication include because this file uses processEvents, and I should no longer rely on a header pulling it in. The goods benchmark gets the same treatment, and the old main_window.h include is no longer needed there.

What needs checking is whether anything else still uses WindowOnSim or the old sim/sim_process.h path. If nothing does, it can probably go. Then I run both benchmarks under TABULON_WITH_WINDOW. They should connect and report longest_stall_ms and items processed as before. With no simulator they should skip with the new message, not hang.